When trajectory generation fails, trajgen only says that the trajectory files in the NeuralFiles directory were not all written and closed cleanly. It does not say which of the three files failed. The error should name each file that failed, so the problem can be fixed without guessing.

Today GenerateTrajectory returns a single bool. It is true only when the velocity, encoder and dynamic-terms files were all opened, written and closed without error. Inside, the function already tracks each file separately through velocitiesWritten, countsWritten and termsWritten, but it collapses them into one result. So the caller in trajgen can only print a blanket message. I want the per-file outcome to reach the caller. I choose an optional output vector of path strings over replacing the bool or returning a struct. That way the return value keeps its meaning, and a default of nullptr leaves any other callers compiling and behaving as before.

The header now needs string and vector included, and the comment must say the paths are appended only when a vector is given. The definition fills the vector in the fixed order velocity, encoder, dynamic terms. Its paths are the working-directory-relative constants from the catalogue. trajgen then prints one stderr line per path, placed under its directory. A test should pin down three things. Making one file unwritable reports exactly that path. A fully successful run leaves the vector empty. Passing no vector is still fine.